The drill's --snr setting is measured in whatever filter the receiver has. Narrowing the filter therefore gives no gain: the ratio heard stays the same at 250, 500 or 2400 Hz. On a real receiver, narrowing the filter cuts the noise. The SNR should be fixed to one reference bandwidth so the filter choice matters, and the help text should say so.

Today the noise variance is worked out from the receiver's own bandwidth B, from SNR = P_s / (N0 B). Because of that, the filter always passes exactly P_s / SNR of noise, and the learner hears the same ratio whatever the filter. The real effect of a narrow CW filter disappears. The fix is to state the SNR in a fixed 500 Hz reference bandwidth, which is the default filter's. The noise on the air then no longer depends on the filter. A filter of noise bandwidth B passes N0 B, so the ratio heard is SNR times 500/B. That is 3 dB better at 250 Hz and 6.8 dB worse at 2400 Hz. At 500 Hz, which is the default, nothing changes for the user.

In this file only the --snr help text changes, so it names 500 Hz instead of "the receiver's bandwidth". The -10 to 30 dB range stays. Noise no longer needs the bandwidth, so its constructor and VarianceFor lose that argument. The comments in band_conditions.h need the same rewording. The tests have to pin two things. The ratio measured through each filter should be the set SNR moved by 10 log10(500/B), and the noise the three filters pass should stand in the ratio of their bandwidths. The seed hashes for rows where noise goes through a filter other than 500 Hz will change and need recording again. Those rows are weak-dx, the 2400 Hz noise row and the 250 Hz qrn row.